After auto-detect picks a device, the configuration window that started the scan should show the port and the baud rate the connection actually settled on. Today it can show a stale rate, so pressing Save stores the wrong settings and drops the working connection.

In SelectDetectedDevice I copy the chosen row's port and settings into gSettings and save them. Then I refresh the configuring window through ShowConfiguredPort, and only after that open the port and call ConnectToDevice. The connection probably settles on whatever rate the device answers at, which can differ from the stored rate. So the window already shows the earlier value, and the user's Save writes that value back. The simplest fix is to move the refresh after the connect block, so it reads gSettings once the connection has updated them. If gCommPort is null, no connection is made and the refresh shows the stored choice, as it does now. The QPointer to the loading form still guards against a window that has already closed.

The Configure side needs work too. ShowConfiguredPort has to select the COM entry even when that port was absent when the list was filled. The single-device path in OnAutoDetect should refresh the controls as well, since no selection window opens in that case. Tests should cover a device that answers only at a rate other than the stored one. They should check that the window shows that port and rate, and that Save keeps them.